The database library's write-error helper doesn't build on Windows. It uses EDQUOT, which Windows lacks, and std::strerror, whose text there doesn't match Windows error codes. The wanted outcome is a helper that compiles and reports write failures correctly on both platforms, so the converter can ship for Windows.

Today writeError treats ENOSPC, EDQUOT and EFBIG as a full disk and everything else as an I/O error. It builds the description from std::strerror(systemError). On Windows EDQUOT is not defined, so this does not compile. Windows probably reports a quota overrun as a full disk anyway, so when EDQUOT is missing the quota check can simply be false. ENOSPC still maps to DiskFull. I'll guard the comparison with #ifdef EDQUOT and not invent a value for it. I'll also comment on why it's safe to drop.

For the message I'll use the error text from the shared file-I/O layer instead of strerror. The rest of the project is moving onto that layer, and it can phrase Windows errors properly. Once nothing here calls strerror, <cstring> goes and db/file_io.h comes in. I still need to check that errorText returns a std::string, or something that concatenates with one, and that it handles plain errno values on POSIX. A test should pin down that ENOSPC and EFBIG still give DiskFull, that other codes give IoError, and that the text has the form "what: reason.".